Tests of the shared decode memory budget cannot tell whether a waiting hold has actually rechecked its share after a release. They can only see that a hold is still waiting, so a test asserting "still blocked after this release" is racy. Tests need a reliable way to observe that the recheck happened.

Today `DecodeBudget::take` counts a blocked hold in `waiting_` and waits on `freed_` until `fits()` holds: nothing is in use, or `inUse_ + bytes` stays within `capacity_`. A test can read `inUse()` and `waiting()`, but after releasing some bytes it cannot know whether the waiter has woken and found its share still too big. It may simply not have run yet. Asserting `waiting() == 1` right after a release therefore proves nothing.

I will add a counter `looks_` under the same mutex. It is bumped inside the wait predicate, so it counts the first check when the wait starts and each check after a wakeup, spurious wakeups included. A locked getter `looks()` exposes it. Counting the looks is better than counting wakeups because the predicate is what actually decides. The header comment needs to explain the counter. A test should record `looks()`, release, wait until `looks()` rises, and only then check that `waiting()` is still 1.